The project list is stored in lower case. Names and paths are lower-cased before every insert, select and update, so two streams such as "Site.strm" and "SITE.strm" in the same folder are treated as one project. The stored name and thumbnail path also do not match the real files on a case-sensitive file system. Names and paths should be stored and matched exactly as given. Users who already have rows written in lower case should keep their opening counts and creation dates, and those rows should be corrected to the real spelling the next time the project is opened.

Right now RecordProjectOpening builds a CDBRecordProject filter from BaseName(strmPath) and strmPath, runs Select, and then either inserts a new row or counts one more opening. The filter is lowered inside the record code, not here: BuildSelect and BuildInsert call LowerTextFields first, and BuildUpdate calls it once it has checked the id. So every text column is written and compared in lower case. On a case-sensitive file system that merges distinct streams into one project, and it stores a path and thumbnail that may name no real file. The fix at the root is to drop that lowering from the record code, which changes in step. This file then has to handle the rows older builds already wrote.

If I just stop lowering, an existing user's project stops matching its lower-cased row. The next opening would insert a fresh row, and the old open_times and creation_date would be stranded. So when the exact look-up finds nothing, I look for a legacy row by the lowered name and lowered path. I rewrite each one found with the real name, path and thumb_path (via MakeFileName with PFK_OVERVIEW) and then select again exactly, so the usual counting path runs. Once rewritten, a row is found exactly from then on, so the migration happens once per project. I won't do case-insensitive matching in SQL: that would bring back the very merging being removed.

There are edge cases. If the path is already all lower case, there is nothing to adopt. If the lowered path exists on disk, the lower-cased row belongs to that other real file, so I must leave it alone. A failed Select or Update returns 0 so that RecordProjectOpening never inserts a duplicate. Several legacy rows are copied out with CopyFrom before ClearResults and all get rewritten. The doubled-row warning in CountOneMoreOpening then still reports them. I call std::filesystem::exists with an error_code so a permission problem doesn't throw. The old select code moves into a small helper, SelectProject, because it is now needed twice.

Tests should pin down several things. A first opening stores "Castle" and the real path, including a folder with a space. A legacy row is taken over and counted across two openings (4 becomes 6) with its creation_date kept, leaving one row in total and no warnings. A lower-cased row whose path names its own file is left untouched. Streams differing only in case become two projects. The shell test that opened the upper-cased demo path and expected it to merge has to go.